The message dialog's box description (caption, message, button row, check box, countdown, modeless flag and the rest) is built only inside TMessageDlg::Execute, so nothing else can get it. The screenshot test rebuilds its own copy by hand, with a fixed caption and fixed countdown settings, and it can drift from what the real dialog shows. The Qt box also works out the Esc result itself. A second box backend (Win32) is coming. What is wanted: every backend and test builds the box from the same description the dialog really uses, and resolves Esc the same way.

Today Execute first checks the INI names when checkBox_ is set and throws EMsgDlgError if one is missing, unless AllowBlankINI is on. It reads the remembered flag and returns early if the dialog is silenced. Only after that does it fill a local MsgDlgBoxSpec from DlgType, CustomCaption/ApplicationTitle, TimeOut, ShowCountdown, modeless_ and so on, and hand it to factory_.CreateBox. That spec is trapped inside Execute. So the screenshot test writes its own version, with "Information" and showCountdown always true. And the Qt box computes the cancel result inline from row.cancelIndex.

I'll move the spec building into a const member, BoxPlan, that only reads properties and has no side effects. Execute keeps the INI validation and the dontShow early return ahead of it, then calls BoxPlan and passes the result to the factory unchanged, so Execute behaves exactly as before. I considered exposing a free function that takes the dialog. A member is simpler, since it reads private state like modeless_. Next to it I'll add MsgDlgCancelResult(row), which gives the cancel button's result when cancelIndex >= 0 and mrCancel otherwise. That way the Qt box, and later a Win32 box, agree on what Esc returns.

The header needs both declarations. The Qt box should switch to MsgDlgCancelResult and the shared button wiring. The screenshot test should call dlg.BoxPlan(). Tests should pin down that BoxPlan matches what the factory receives from Execute, including the custom caption falling back to ApplicationTitle and showCountdown being false when TimeOut is 0. They should also check that MsgDlgCancelResult returns mrCancel for a row with no cancel button.